The drive identification record is a plain global. The serial receive path overwrites it field by field while the GUI and flash logic read it from other threads, so a reader can see a half-updated ident, for example a new firmware major alongside old flags. The record should be published and read as a whole, consistent snapshot. The tests that adjust ident fields, such as the print-section firmware case, must keep working on top of that.

Right now `Drive_ident` is a bare `DriveIdentRec` global. `store_ident` in the receive code writes `ident1`, `device_id`, `fw_major`, `flags`, the text and the rest one at a time. Readers such as `drive_found` then check `flags & IdentFlag::BootLoader` and `fw_major` directly, with nothing ordering those reads against the writer. I'm replacing the global with a mutex-guarded record behind `Drive_ident_publish` and `Drive_ident_get`. `get` returns a copy, so a caller's checks all come from one snapshot. A mutex is the right tool here rather than the atomics used for the device id and firmware version, because the record holds a text array and can't be stored atomically as one value. The receive side decodes into a local record, publishes it once, and then uses that local copy for `device_id`, `ident3`, the size-table choice and the ready test, instead of reading the shared state back.

Many tests poke single fields such as `fw_major` or `flags`. Rewriting each one as get, modify, publish would be noisy, so they will use a read-modify-write helper, `Drive_ident_edit`, from `IdentEdit.h`. That helper still needs a look to confirm it holds the lock across the whole edit. In this print-sections test, the saved ident is taken with `Drive_ident_get`, the firmware-answering case sets 3.09 through the edit helper, and the saved ident is restored with `Drive_ident_publish`. The test should still show "Versione 3.09" and should restore the ident so later cases aren't affected.